The kiosk's main window class is hard to work with. Its public interface exposes every start-up step, event-handler-style methods and helpers that only the window itself should call. Several screens and widgets still carry meaningless numbered names such as Panel12, Memo2 and ListBox1, which makes the code and the tests hard to read. I want the start-up sequence to live apart from the window while tests can still run single steps. The window should expose only what others really use, and its widgets should have descriptive member names. Nothing visible to users, including widget object names, may change.

Today the window class declares the whole start-up as its own public API. There is a StepResult enum, ten step methods listed in a static kStartupSteps array of name and member-pointer pairs, the last of them a GuardedStartupSteps wrapper, and a row of void steps such as ProgramUpdateStep, LogoStep and AdministrationChannelStep. Next to these sit start-up helpers like serveQuietly and applyStartupBoxSeconds. The source file carries the support pieces for this: kDefaultStyle, kMinimumBoxSeconds, and a ProgressGuard that hides the progress display however the guarded part ends. All of it concerns bringing the kiosk up, not running the window, yet it swells the class. Tests reach into it directly, for example by calling FillStyleListStep and ApplyStyleStep on the form.

I want to move the sequence into its own class that works on a form, KioskStartup, in its own header. FormCreate stays public and keeps returning false when the start-up stops early, and its comment should point to the new class. The step table, the StartupStep struct, the enum, the two helpers, ProgressGuard and the two constants all go with it. Once the array is gone the header no longer needs the array include. Tests then build the startup object over the form and call the single step they need.

I prefer this to keeping the steps public on the form and only grouping them in the header. Keeping them there leaves the window's interface as wide as it is now. It would also keep member-pointer tables inside a widget class for no reason of its own. A separate class can be built around an existing form, so each step can still be called on its own, which is what the staff-selection tests rely on.

I also want to narrow the rest of the public surface. FormShow, FormActivate, Button1MouseUp, DsFancyButton1Click, ShowDelayWindow, SendWinSocketText and FormClose are only called from inside the window, so they become private. Panel12Resize becomes keypadScreenResize to match the renamed screen. PrintTidKort, TableExists, LoadDelayText, ConnectWinSocket and SendVXMessage leave the header altogether. I still need to check each call site: some probably move to the startup class, and others may have no caller left. What stays public is Timer1Timer, ReturnToIdle, CheckInPatient, SearchPrelBokningar, LoadScreenTexts, FormDestroy and the administration-channel entry.

For the widgets I rename the members only. Memo1 becomes messageBox, Panel12 keypadScreen, Panel3 keypadArea, Memo2 entryDisplay, Panel8 bookingScreen, ListBox1 prelBokList, Panel10 clinicScreen and ListBox2 clinicList. The object names passed to named() and panel() stay "Memo1", "Panel12" and the rest. Anything that finds widgets by object name, such as style sheets, probably depends on them, and users see no difference. Some local layout variables in buildMainArea already use the names keypadScreen, bookingScreen and clinicScreen, so they must become keypadColumn, bookingColumn and a matching name for the clinic column to avoid shadowing the members. The wiring in buildBooking, buildStaffSelection and buildAccessibleKiosk has to follow the new names, including the showBookingScreen lambda and the look's text-area list. Panel4 and Panel5 keep their names for now.

The existing tests should keep passing with only their references changed. The staff-selection test has to use the startup object for FillStyleListStep and ApplyStyleStep. It must also send its key events to entryDisplay and grab keypadArea, and it should still show that a press handed twice steps exactly one look. A check that the renamed members still carry their old object names would catch an accidental rename of those strings.